The Gmail client's retry tests only cover clean HTTP error statuses and Retry-After handling. Nothing checks what happens when the connection drops partway through a response. We want tests showing that a reset is retried like a transient error, and that a mix of resets and errors still ends with the usual "failed after 4 tries" message.

The retry data table already drives the fake server with a list of per-attempt answers, such as "503" or "429:0". For each case it lists the expected backoff delays and the final failure text. All of these answers are well-formed HTTP replies, so a half-delivered response is never exercised. I want that case covered because a truncated body could easily surface as a parse error or a silent failure instead of a retry. The fake server gets a reply status of 0 for this. With it, the server writes headers that promise 4096 bytes, sends only part of the JSON, flushes and then aborts the socket. Sending some bytes first matters: if the connection is reset before any byte arrives, the client would quietly send the request again, and the test would prove nothing.

I add two rows. The first is a single reset followed by 200, which should succeed after one 500 ms delay. The second, "reset storm", interleaves resets with 503 and 429 across four attempts. It expects the 500/1000/2000 delays, and the failure message should name the last real status, HTTP 429. A reset therefore counts toward the four tries and never becomes the reported cause when an HTTP status follows it. The helper that turns the "reset" token into a status-0 reply probably still needs a check to confirm it does that.